The command-line tool can only produce vertical 9:16 clips. Users who also want 4:5, 1:1 or 16:9 versions of the same cuts have no way to ask for them from the command line. The job should render the shapes they request, and keep 9:16 alone as the default.

Today the Options struct carries the platforms, the clip count, captions and the dry-run switch, but nothing about output shape. kUsage offers no shape choice either. The job input the CLI sends (StartCutJobInput) is gaining a Formats list that serialises to "formats" only when it is not empty. The renderer is learning to take a frame and source size. So the CLI only needs to collect the shapes and pass them through. renderJob will copy opts.formats into in.Formats.

I'm adding a formats vector next to platforms and leaving it empty by default, not seeding it with "9:16" the way platforms is seeded with instagram. An empty list means the vertical format alone. It keeps the JSON free of the key, so existing jobs and records look the same as before. The usage line lists 9:16, 4:5, 1:1 and 16:9 with 9:16 as the default. The argument parser probably still has to split the comma-separated value like --platforms and reject unknown names. A test should check that no flag leaves formats empty and sends no "formats" key, and that a given list comes through in order.